When a container is opened at a path that is a folder rather than a file, the read should fail cleanly, the same way a missing file does. Today a folder opens as a stream and reports a bogus huge size. Both raw and typed opens should refuse it.

readFileText opens the path with std::ifstream in binary mode, positioned at the end, and only checks that the stream opened. It probably uses the end position as the size to read. On a directory, the open succeeds on at least some platforms. The reported end position is then in the gigabytes, so the function would try to size and read a buffer for a file that isn't there. The stream check can't catch this, so I check the path itself first. I call std::filesystem::is_regular_file with an error_code and return std::nullopt if it says no. Using the error_code overload means a missing path or a stat failure also ends in nullopt instead of throwing. That matches the existing behaviour for a missing file. Symlinks to regular files still pass, because is_regular_file follows them.

It is cheaper to refuse up front than to add a size cap, and a cap would still misjudge folders. A race where the file changes between the check and the open is left to the existing stream checks. Tests should assert that both openRaw and open<json::Value> return nothing when given the test root folder, next to the existing missing-file case. I also need the system_error include for std::error_code.